The settings-files header mixes two concerns. It handles generic file reading and writing, such as the work mode, and it also declares readers that fill the login values: station settings, branding and special settings. These login readers belong with the login code, so the header should deal only in settings files and no longer need to know about LoginValues.

Right now this header forward-declares ts::LoginValues only so it can declare readStationSettings, readBranding and readSpecialSettings. Each takes the program folder and a LoginValues reference and fills in fields: station name, telephone, slogan and print options in one; company names and contacts in another; special requirement and print layout in the third. The readWorkMode and writeWorkMode pair, by contrast, has its own types. Moving the three login readers into a session-side header, probably session/login_settings.h, lets this header drop the forward declaration and stay a pure storage layer. The other option is to keep them here and make storage depend on session types, which is the coupling I want to remove.

Every caller of the three readers must now include the new header. One file already gets that include next to storage/settings_files.h, and I still need to check for others. The definitions probably move along with the declarations and keep their signatures, including the optional problem out-parameter. A test should confirm that the three readers still fill the same LoginValues fields from the program folder's files as before.